After a reset or an oversampling factor change, the first output is silence until the converters deliver full blocks, so the start of the signal is lost. A plug-in bypassed before its first block also fades in from the processed signal. Output should be the input delayed by exactly the reported latency from the first block, with bypass taking effect at once.

Today, after `SetFactor` clears the converters, they hold back their first outputs while their filters fill. The first block after a change comes out silent, and the existing test even checks for that. A step at the start is dropped instead of showing up at `ComputeLatency()`. The fix belongs in the oversampler: prime the selected converters with silence right after the clear, so every block gives a full block and a sample leaves the pair exactly `Latency()` samples later. In this file, `InitProcessing` then needs one more per-channel buffer, sized like `mDryBuffer` (`frames` by 4), probably for a cleaned copy of the input. What that buffer feeds still needs a look.

A second problem shows up at the start. `ResetProcessing` leaves `mBypassState` where it was, so a plug-in that is already bypassed would probably ramp from the processed signal in its first block. I set it from `BypassRequested()` inside the reset section, next to the channel counts, and not in the editor path that follows. Tests should check two things. A step after a factor change should be near zero at latency − 1 and near 0.5 at latency. Returning to a factor should start from silence, while keeping the same factor should leave the filters still ringing.